The dialog test suite has tests that pass vacuously or depend on their environment. The default-UI-host test skips almost everywhere, and where a window system exists it may open a real modal dialog that nobody closes. The tests should always check something definite and never block.

The `DefaultUiHost` test in this file skips unless `AfxGetUiHost()` is the default host. It then calls `DoModal()` on a fresh `CTestDialog` and skips again unless that returns -1. Only after that does it check that `AfxMessageBox` returns 0. The probe is the problem. Under the default host on a machine with a window system, `DoModal()` probably shows a real dialog, and the run could hang before the skip is ever reached. Where it does not hang, it mostly skips, so it pins down very little. The headless path is better covered by tests that choose their host on purpose, and the real-dialog path is already left to the Wine tests, as the test's own comment says. I am removing the test rather than guarding it with more environment checks.

In the same spirit, the conditional message assertions elsewhere become unconditional. The DPCD dialog tests should compare `host_.messages` against the expected vector, empty when no message is expected, instead of choosing between two different checks. Single-statement `if` bodies around `EXPECT_EQ` get braces.